Every reading that arrives on the serial line wakes the program right away, even though the readout only shows new values at its next frame. On a busy line that means many wake-ups per frame for nothing. Text arriving between frames should be picked up once, as the frame begins. No text may ever be lost or stuck waiting.

Today SerialLink connects the port's dataArrived signal to deliverInput. That reads everything the port holds, marks the read time on any active latency probe, and emits textReceived at once. So each reading costs a wake-up, even when the pacer is holding output until the next frame. I want the link to be able to stop watching the port, leave the text in the device, and read it all in one go when the frame starts. I'll do that with a holdInput/takeWaiting pair that the window drives from its textReceived handler and the pacer's collect hook. The port itself does the holding through setHeld. That needs a port of our own on non-Windows systems, since the Qt port gives no way to stop announcing arrivals.

As a safety net, a single-shot QTimer guard calls takeWaiting if nobody else does. That guarantees the text always comes out. Several edge cases need care. The handler for textReceived may destroy the link, so takeWaiting guards with a QPointer before it lets go of the port. close() must clear the hold and stop the guard. For the latency probe, text taken at the end of a hold should be dated from the read before the hold began, not from the moment it was finally taken. Tests should cover these cases. Held text produces nothing until it is taken. Taking it delivers it all. The guard delivers it when nobody takes it. A closing far end fails the port only once.